When a source table in an N-to-N item mapping has no saved field map yet, selecting it fails with a "does not parse" error, or leaves no mapping. Instead, its columns should be matched to destination fields by name, so a new source works without manual mapping.

In TNToNItemMapOptions::SelectItem, the path that does not save the current mapping always passes destColumnOptions_->FieldsMaps.Value(source) to TFieldsMapStringTranslator::FromMapString. It catches exceptions and rethrows them as "The field map of source table ... does not parse". A source that was never mapped probably has an empty string stored. So we parse an empty map, which either throws or selects nothing, and the user gets an error or a blank selection where a sensible default is wanted.

My plan is to read the map string once. If it is empty, I call a new translator helper, MapByNames, with destOptions.AllFieldNames(), and return. That helper clears the source selection and the dest fields. It then pairs each origin column with the first destination field whose name matches under SameText, so the match ignores case, and adds that field with type "auto detect". I pass the full destination field list instead of the current dest selection, because the clear would wipe the current selection first.

Because fields come out as "auto detect", the SQL writer's sample reading has to handle auto-detect fields on an existing structure. That is the companion change in TSqlWriter::ReadSourceSample.

Tests should cover three cases. First, an empty map gives name matches that ignore case and keep the source column order. Second, columns with no matching field are left out. Third, a non-empty map that is malformed still raises the "does not parse" error.